Under a flood of MIDI input, the cascade display slows down badly. Every incoming message has its text formatted straight away, even though most lines get pushed out by the entry caps before they are ever drawn. Each new line also moves all older lines from the same device by one line height, one at a time, so the cost per message grows with the number of entries shown. The display should keep up with heavy traffic, with a per-message cost that does not grow with the entry count. What is drawn must not change, and clock lines must still show the tempo at their moment.

Right now `addMessage` calls `formatMidiMessage` for every message and then hands the entry to `insertEntry`. That function walks `messages` and offsets each older entry of the same device by `shiftX`/`shiftY`. Under a flood this is O(entries) work per message plus a formatting per message, and `trimToCaps` then throws most of that away. I will defer both parts of the work. The text is formatted on first read, so the entry stores the `juce::MidiMessage` and a pending flag. Clock lines are the exception: their text depends on the tempo at that moment, so they are still formatted at once. For the push, I keep a per-device running sum of shifts. A new entry starts pre-offset by minus that sum, so when the sum is applied it lands unshifted. Everything is settled once, when entries are next read.

I could make the sum global, but the push only applies to one device's lines, so a per-device vector indexed by `deviceId` fits better. It has to grow as `deviceNames` grows. The `onlyVisibleRecent` and `allDevices` paths depend on each line's current state. They must settle the pending sums first and then do the old loop.

Reads happen through `getMessages`, `update` and `paint`, and those are const or come before drawing, so `messages` and the pending state become mutable. `getMessages` stops being noexcept because it now formats. In `paint`, settling must come first, because formatting may overwrite the settings record that paint reads afterwards. Tests should check three things. Offsets after many messages across two devices must match the old per-message shifting. Texts must be present once read. Clock text must be captured at arrival.